The scenario harness cannot run a bus call whose answer has to come from the test itself. The harness's bus-call and run-a-process helpers block in a sleep-and-poll loop until the helper program exits or is killed at the real-time cap. If the test process is the one serving the call, nothing serves it, so the call hangs until it is killed. I want a way for a test to keep doing its own work, such as serving that call, while the harness waits. Existing callers must behave exactly as they do now. The separate wait-for-daemon-exit helper is also redundant and should go.

Today `run_process` forks the helper and calls `reap_or_kill`. That function polls `reap` and sleeps between polls, with a pause that grows from 0.1 ms to 3 ms. Once `real_ms()` passes the `cap_ms` deadline it kills the helper and reports `*killed`. `bus_call` is just `run_process` on `UBUS_SIM -s run/ubus.sock`. Nothing in this path gives control back to the caller. So a test that wants to serve the object `ubus-sim` is calling, from its own thread, never gets the chance. The helper blocks, and `run_process` fails its `EXPECT_FALSE(killed)` check.

I'll add an optional `std::function<void()>` pump to `reap_or_kill`, `run_process` and `bus_call`, defaulting to empty. When it is set, it runs between polls in place of `usleep`. When it is empty, the old `usleep(pause_us)` path stays, so current callers keep the same timing. I'm choosing this over serving from a second thread. Running the pump on the caller's thread means the server loop and the test's own state need no locking, and a test can simply pass a lambda that runs one round of its event loop.

Edge cases. The kill check only runs between pump calls, so a pump must return reasonably soon, for example by polling with a short timeout. If it blocks forever, the cap cannot fire. If it returns at once, the loop spins until the helper exits. That is acceptable for short calls, but I'll say in the header that the pump runs while waiting, and the intent is a bounded serving step. The pause value still grows when a pump is given but goes unused; that is harmless. The header needs the new signatures with default arguments. This file probably also needs `<functional>`, which I should check.

While I'm in this file, I'll also drop `wait_daemon_exit`. It only wraps `wait_until` on `daemon_running()` plus `daemon_status_`. Tests can write the wait themselves and then take the status from `stop_daemon`. For that to work, `stop_child` must return the recorded status for a daemon that already exited by itself, rather than signalling it. I need to confirm that before I document `stop_daemon` that way. The start-up test that checks the 255 exit after refusing "restart" becomes the check for this. For the pump, a test should make a bus call answered only from inside the pump. It should assert status 0 and the expected output, and that the helper was not killed.